Reading the device description (DefaultProfile.bin) should give the same result as reading a profile file. Today it has its own reader and record type, and it keeps only the low byte of out-of-range numbers. As a result, a description that says dpi=257 gives a current stage of 1, and an LED brightness of 4 is kept as it is, where a profile file holding the same keys would bring each into range. I want the description's PROFILE group read under the same keys and ranges as a profile. The factory profile and the program's own files should then never disagree.

At present loadDescription fills a separate DeviceDescription record with its own DescriptionButton and DescriptionLed entries. It builds every key by hand and runs the dpi stage, LedMoveOFF, LedMode and the button reserved bytes through lowByte. The factory profile code then copies this record into a ProfileData field by field, casting as it goes. That gives a second parser for keys a profile file already defines, and it has different rules: truncation instead of the range handling a profile read applies. That is why dpi=257 lands on stage 1 and a brightness of 4 passes through unchanged.

Rather than adding range checks to the description reader, I want loadDescription to take a ProfileData and hand the PROFILE group to the existing profile key reader with the full key set. Patching the old reader would keep two copies of the key names and rules that could drift apart again. The description holds only part of a profile, so the reader will report missing keys. I ignore that result on purpose and say why in a comment. Missing keys read 0, except LedMoveOFF, which reads 255 as it does in a profile file. When the file is absent the function still returns -1 and leaves the record as it was.

Other code has to follow. The factory profile's fromDescription can start from a copy of the source profile and then lay its own rules over it. Each stage is set at its one xy value with the factory colour. Every button id is cleared. Buttons past the factory count are reset. The LED hue and saturation values are overridden. Because the profile reader may fill a name and path, makeFactoryProfile should clear profileName and profilePath. It should also set ledSleepTime and the fixed speed and acceleration values after the copy, so the description cannot override them. The old device_description header is probably then unused, and its includes need a look. The header comment should now say that only the button matrices and the sensor defaults keep the low byte.

In the tests, every DeviceDescription becomes ProfileData. Field names change too: dpiValues becomes dpiStages[i].xy, leds becomes ledModes, and DescriptionButton becomes ButtonAssignment. Two expectations change meaning. With dpi=257 the current stage now reads 7 rather than 1. An LED brightness of 4 now reads 3, because it comes into range the way a profile file's value does. The encoded counts, the button matrix low byte of 510 giving 0xFE, and the sensor button delay of 300 & 0xFF should stay as they are. That is the check that only the profile part changed.

The full-file test should still pin down poll rate 2, LED mode 9 and LedMoveOFF 255. It should also check stage 7 at 480 with stage 0 at 0, button 15's function, loop, key, id and res1, and the colour #00ff80 with an invalid colour on mode 0. The text-value case should confirm that non-numeric text still reads 0, for example button 2's res4.